In the code-translate view, text typed into a pane has to count: converting an edited pane must produce the encoded form of what the pane now shows. The parts that were only loaded must keep their original bytes and line endings. Saving an edited pane has the same need, including invalid bytes and lone LFs. Changing a big pane's code page also needs care. The pane should stay usable and unchanged while the new text is prepared, with visible progress. Cancelling must leave the list, code page, text, font and undo history exactly as they were.

The tests cover two things: what CMorvaneView2 hands to the converter when a pane has been edited, and how changing a code page behaves on a large pane. Today the conversion probably starts from the pane's loaded bytes, so anything the user typed afterwards is lost or handled poorly. Switching the left list on a multi-megabyte pane probably rebuilds the document in one long pass with no way out. I want tests that fail against that behaviour and pass once the view encodes edits and builds new documents away from the visible one.

For the edited conversion I use GBK on the left and BIG5 on the right. I load text that mixes a lone "\n" with a "\r\n", then append one character at the end. OnConvertRight must produce the Big5 encoding of the loaded text with both line endings intact, followed by the new character. A naive re-encode of toPlainText would turn the CRLF into LF, so this catches it. The progress shares must be non-decreasing and must end at exactly 1.0. That tells me the encode step and the conversion report into one bar and do not reset it partway.

The big-pane test fills the left pane with a GBK line repeated 4u << 20 times, with and without a trailing edit. A zero-interval QTimer runs while the combo change is in progress. Only while the dialog is open and the last share lies strictly between 0.6 and 1.0 does it check the pane: the same document pointer and codePage 936. That pins the design I want. The second half of the bar is the new document being built on a worker, while the old one stays attached. I prefer this to swapping in an empty document and filling it gradually on the UI thread, because cancelling then needs no reconstruction. The old document, with its undo stack, is simply still there. The test needs firedDuringFill to be at least one, so the view must actually run an event loop during that phase. Otherwise the test fails rather than passing without checking anything.

Cancelling must restore all of it: combo index 2, codePage 936, the same document, identical text and font, and isUndoAvailable equal to whether the pane was edited. The combo has to go back without starting another switch. After clearing the cancel flag, picking index 4 again must work from the restored state. In every case the pane's bytes must equal the loaded bytes plus the edit's GBK encoding. The text must equal their Big5 decoding with CRLF folded to LF. Both the pane font and the document's defaultFont must be the TraditionalChinese font from FontForWritingSystem. A font applied to the widget but not to a document built off-thread is an easy slip, and checking both catches it.

Saving in the other test file needs the same encode step. A pane holding an invalid 0xff byte, a lone LF and a CRLF gets one character appended. Saving must write the loaded bytes unchanged plus the GBK bytes of the new character. Exactly one progress dialog must appear. If the user cancels during encoding, no save dialog should open and no file should be written.

Edge cases I keep in mind: an edit at the very end of the document, a cancel that lands while the document is being built rather than while encoding, and the progress reaching 1.0 exactly. I also need to check how the view decides a pane is edited, so that a freshly loaded pane keeps its exact bytes and skips the re-encode.